The export window's warning messages show file and folder paths with forward slashes, even on Windows. This affects the missing or unreadable options file, aircraft folders without a cfg, unreadable cfg files, and export failures, including the notes about a model file that could not be removed or restored and where its backup is. Windows users expect backslash paths, and they often copy these paths into Explorer or quote them in support requests. Every path in the export window's user-facing messages should be shown in the platform's native form. The underlying paths the program uses must not change.

In ExportWindow, paths are built and handed around in Qt's internal form, which uses forward slashes. Two places turn them into messages. fillList warns about the options file (from m_context.path with settings::kOptionsFile) and about each ListingProblem: NoAircraftFolder, NoAircraftCfg and CfgUnreadable. cmdOKClick formats the failure returned by exportwriter::write. Its path goes in as the first detail, and unrestoredModel and modelBackup feed strExportModelNotRemoved and strExportModelNotRestored. All of these are passed to message() unchanged, so Windows users see slashes they don't expect.

I have two options. One is to convert the paths where they are produced: in the listing code, in exportwriter, or in m_context.path. The other is to convert them only at the point of display. Converting at the source is wrong. The same strings are probably used for real file operations and for comparisons, and the failure struct carries data, not presentation text. So I'll wrap each path argument in QDir::toNativeSeparators at the exact point it goes into message(), and add the QDir include. The conversion is purely cosmetic and does nothing on platforms whose separator is already '/'.

I need to be careful about which arguments count as paths. The reason fields (reason, problem.reason, failure->restoreReason) are free-text error descriptions, probably from the OS or Qt. They must be left alone, because rewriting slashes in prose could damage things like "read/write". In the failure block, details starts with failure->path, and the reason is added only when exportwriter::hasReason says so. Only the path entry gets converted. The branch where unrestoredModel is empty adds strExportNothingChanged with no arguments, so nothing changes there. Empty paths are harmless because toNativeSeparators just returns an empty string. I should also check the rest of the file, and probably other windows, for paths sent to message() or warn() that I haven't covered. A helper could tidy this up, but a handful of direct calls are clear enough.

Testing should run on Windows or use a stub message() that records its arguments. Drive each branch: missing options file, unreadable options file, each listing problem kind, and each exportwriter failure with and without restore information. Then assert that the path arguments contain backslashes and the reason arguments come through byte-identical. On non-Windows platforms the output should be identical to today's.